When a preview fails, the reason shown can be junk: a stray carriage return or other control characters from the converter's output, or a line that says nothing useful. Batch conversions already report a cleaner last message. Preview failures should give the same readable reason so users see one consistent explanation.

Today PreviewMaker keeps its own small lastLine helper. It trims only trailing newlines and spaces, takes whatever follows the last newline, and strips a leading "vidmill-convert: ". If the converter ends its output with "\r\n", the trim stops at the '\r', so the reason keeps it. Tabs and other control characters pass straight into the message the GUI shows. The batch path in ConversionRun already has lastMessageLine, which picks the last line that says something, drops the converter's name and turns control characters into blanks. Two helpers doing nearly the same job have drifted apart. Rather than patch lastLine to match, I'll make lastMessageLine the one shared version.

For that, lastMessageLine has to leave the anonymous namespace in the ConversionRun source, while folderIsFull stays internal. It gets a declaration next to converterNote in the header that engine/batch/conversion_run.h probably pulls in, which still needs a check. PreviewMaker then includes that header and drops lastLine. The "could not be started" branch when started is zero stays as it is. A test should run a preview whose converter fails with output ending in "\r\n", with trailing blank lines, or with embedded control characters, and check that the reason matches what lastMessageLine gives for the same text, with no prefix and no control characters.